Today the SDL window is fixed at a whole-number multiple of the picture, and pointer positions are mapped only by that scale. The window should be resizable to any size, with the picture kept at its aspect ratio and centred, black bars filling the rest, and clicks still landing on the right picture pixels. The picture should be able to scale smoothly instead of only in whole pixels. The game should also be able to read and set the window size.

Right now the texture is stretched over the whole renderer with a null destination rectangle. Pointer events are divided by PointerScale(), which is Scale() in a window and 1 in full screen, where SDL_RenderSetLogicalSize maps the pointer instead. FloorDiv handles negative positions. That only works while the window is exactly Scale() times the canvas. Any other window size distorts the picture and misplaces clicks. So I want one letterbox fit of the canvas into a given size, shared by drawing and input. Drawing fits into SDL_GetRendererOutputSize. Pointers fit into SDL_GetWindowSize, because on high-DPI displays the two can differ. This replaces both the logical-size call in full screen and the divide-by-scale, so FloorDiv can go.

Options.Scale keeps its meaning but only sets the initial size. A new LinearFilter option chooses the texture scale mode. The header adds WindowWidth, WindowHeight and SetWindowSize overrides of the new TPlatform virtuals, which have default bodies and return 0 x 0 when there is no window. Tests should cover the letterbox maths with odd aspect ratios and positions in the black bars. They should also check that mapping a click near an edge gives the right picture pixel, and that a point outside the picture stays outside it.